The downloader's header comment says a "refused command line" writes nothing, but it never says which command lines are refused. Callers and test writers have to guess what the downloader accepts. The comment should state the accepted form plainly so that the contract is clear from the header alone.

The comment on the downloader's run entry point says a refused command line writes nothing. The rest of the run is described in detail: waiting for the folder's turn, removing the old list, fetching into a temporary list, renaming, and holding the name as unreachable on failure. What makes a command line refused is never defined. From the comment alone, a caller cannot tell whether extra arguments, options or a path are allowed. I'll spell it out: anything but one bare file name that does not start with '-' is refused. The rest of the paragraph stays as it is.

This is a comment-only change, so the wording has to match what the argument check really does. I still need to confirm that against the parsing code. That means checking how "bare" is judged, probably no path separators, and how an empty argument or a lone "-" is handled. If tests exist, they should pin exactly these cases: no argument, two arguments, a leading dash, a name with a path, and confirmation that each writes nothing.